The check on the data folder's subfolders (cache, firmware, backup, log) only reports who else may change the way to them, then drops what it reached. Files there are opened again later, so they may not land in the folder that was judged. Each file should be opened from the judged folder itself.

Today judgedSubfolder already returns a JudgedWay: the holders plus an open descriptor of the subfolder, reached as the process judges it. Root's process walks the whole way; another user's process opens the name with its own no-follow choice. But the function sits in the anonymous namespace, so callers elsewhere only get the holders, probably through subfolderHolders. The descriptor is closed and thrown away. subfoldersUsable then rebuilds paths from DataDir::path() plus the name. I want subfoldersUsable to call judgedSubfolder directly and give DataDir the descriptor when no one else holds the way, or -1 otherwise.

So I move judgedSubfolder out of the anonymous namespace and reopen the namespace right after it, keeping the helpers below it internal. The comment's opening line, which describes the return value, has to go with the move. The rest of the comment stays. The function probably needs a declaration in the shared header, which still needs a look. The caller must release the descriptor only in the empty-holders case. A test should show that a subfolder judged usable is then used through the handed descriptor, and that a refused one gets none.